File, Rank and Square are all plain uint8_t aliases today. That means a file can be passed where a rank is expected, and square arithmetic compiles unchecked. The board-coordinate types should be distinct, so mixing them up is a compile error. Every use site, including pawn move generation, should be expressed in those typed terms.

In pawn_targets the square one step ahead is currently built as Square(from + forward), and two steps as Square(one + forward). The double-step condition compares relative_rank against the bare integer 1, and kRank1/kRank8 come from SquareSet::rank(0) and rank(7). That only compiles because Square and Rank are integers. Once they become scoped enums, each of these spots stops compiling, so it has to go through the typed helpers. That means shift for stepping by a square delta, Rank::Second for the double-step test, and Rank::First/Rank::Eighth for the rank masks. SquareSet::rank probably has to accept a Rank now, and that still needs a look.

I use shift rather than offset here. offset checks the board edge and returns an optional. A pawn that is not on its last rank always has a square ahead, and the caller already knows that. Behaviour should not change. A test should confirm that pushes, double pushes from the second rank for both colours, and blocked pushes produce the same targets as before.